The assembler sources and their neighbouring solver code have drifted from the project's formatting conventions. Template headers are split onto their own lines, short accessors and switch cases are spread over several lines, trailing comments are misaligned, and one lambda opens its brace on the same line. Bring these files into line with the house style so that diffs stay readable and reviews stop flagging layout. Behaviour must not change.

The code already compiles and behaves correctly. The problem is only layout that the project's formatter would not produce. Several things show it. The `template <int N>` and `template <class T>` headers sit on their own line above short declarations. The one-line `elementLoad` and `stiffnessOf` bodies are wrapped in braces across several lines. The cases in the `productOfGroups` dispatch switch take two lines each. In `directLoad` the argument list breaks at a different point than a longer line width allows. Member comments such as the ones on `binding_` and `unprojectedNorm` are not aligned with their neighbours. The `condition` lambda in the double solve puts its opening brace on the same line, which the house style does not.

I will reformat rather than hand-edit selectively, so every touched spot matches what the formatter emits. Later formatting runs then stay no-ops. The main risk is slipping a semantic change in with the whitespace. I keep every token identical: the `N` template parameter, the switch's `default` falling to 4, the `loadTables_ &&` short-circuit. The check is that the build is clean and the existing tests pass unchanged. No new test is needed, because nothing observable moves.